Three source files each carry their own small class that wraps a POSIX file descriptor and closes it when it goes out of scope. The classes have different names (Descriptor, FileDescriptor, Fd) and behave almost identically, but only the cookie code's version can report an error from close. This duplication is easy to let drift, and the next file that needs an owned descriptor will probably add a fourth copy. The wanted outcome is one shared owner in the base library, used by all three places. Behaviour should not change: the same opens, the same refusals, the same close-time error checking in cookie saving.

Today the save-folder code defines a local Descriptor class. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes Get(). The cookie code has FileDescriptor with the same shape plus a Close() that closes early, marks the descriptor as -1, and returns false when close fails. SaveCookies relies on Close() so that a failed close counts as a failed save. The archive packer has Fd, the same as Descriptor, and declares it const at each use. Nothing is wrong with any one of these alone. The cost is that there are three copies, each under a different name.

I am moving this into a single UniqueFd in base/unique_fd.h and deleting the three local classes. The shared type has to be a superset of what the callers use. That means an explicit constructor from int, closing in the destructor only when the descriptor is non-negative, no copying, a Get() that works on a const object for the packer, and a Close() with the same meaning as FileDescriptor's: closes now, leaves nothing for the destructor to close, and returns true when there was nothing to close. I could keep Descriptor in the save-folder code and have the others include it, but a net-layer header is the wrong home for a general utility, and the archive code would then depend on net. Making it movable might help later, but no caller needs it, so I am not adding it now.

Edge cases to carry over. In PlaceSourceFile a failed open gives -1, the code still reads errno after constructing the wrapper, and the destructor must not call close in that case, though errno is read in the return expression before the destructor runs. OwnerOf also reads errno after a failed open. EntryMatches deliberately passes -1 when there is no file, so a negative value has to be a quiet no-op. The flock in PackFolder lasts as long as mark, so the close must still happen at the end of that scope and not earlier. The include goes into each of the three files.

A unit test for UniqueFd should check these things. A negative descriptor is never closed. The destructor really closes its descriptor; a later fcntl on it should fail with EBADF. Close() returns true and leaves nothing for the destructor, and a second Close() also returns true. Existing cookie-save, source-claim, and packer tests should keep passing unchanged.